The offline converter accepts too much without complaint. A preset file of any size or content is applied blindly, even when it is not a state the plug-in saved. A user-file filter can be chosen with no filter file behind it, and conversion goes ahead anyway. Recordings at implausible sample rates are processed, all input metadata is copied across unchecked, and a write that fails while the file is being finished can still count as success. Each of these should fail clearly with a reason, and a damaged recording should convert what it really contains, with a warning.

Today `convertRecording` reads the preset with `loadFileAsData` and passes the bytes straight to `setStateInformation`. The only failure it reports is an unreadable file. A huge file is loaded whole. Junk is applied silently, and so is a state that points at a filter file that no longer exists. After the parameters are set, nothing checks whether the chosen filter is a user file that has no path, so the conversion runs with a filter the user did not get. The reader comes from a bare `AudioFormatManager`, the only check on it is the channel count, and any sample rate passes. The writer receives the reader's whole `metadataValues`. Output goes through `juce::TemporaryFile`, and only `writeFromAudioSampleBuffer` is checked. The header and last frames are written when the writer is destroyed, and a failure there goes unnoticed before the rename.

For the preset I want a separate `applyPreset` that returns a reason, or nothing on success. It refuses files over `largestPresetBytes` (1 << 20, far above the few kB a saved state takes) before reading them. It uses the processor's `restoreState`, which reports whether the state was accepted and which filter file it named but could not find. `setStateInformation` has no way to say no. I declare `applyPreset` in the header so other callers can use it. An empty preset file makes `loadFileAsData` fail but is not a read error, so I let it through to `restoreState`, which should reject it as not a saved state.

After the parameters are set, I read the filter choice back from the processor. If `isUserFile` is true and the stored `customFilterPath` does not name an existing file according to `FilterSetReader::namesExistingFile`, I fail with a message telling the user to give `--filter FILE`. The option parser can catch the simpler case early, but only the processor knows what a preset brought in, so this check has to sit here as well.

Opening the input moves to `AudioFileOpener`, which returns a reader, a problem, or a warning about repairs to a damaged file. The warning goes into the new `ConversionReport`, which replaces `juce::Result` so that a success can carry a warning. The `fail` helper no longer puts the input's file name in front of the message. The caller in the command-line tool must add it, and I still need to check that it does. Sample rates outside `FilterSetReader::lowestRateHz`…`highestRateHz` are refused, because the filters only cover that range. For metadata I copy only the broadcast-wave description keys, each cut to 256 characters, rather than whatever the reader found.

For writing, `PartialFile` and `CheckedOutputStream` replace the temporary file and the plain stream. The stream sets `writeFailed` on any failed write, including those made while the writer is destroyed at the end of the scope. I test that flag after the scope and only then call `commit`. Both the per-block failure and the late failure use one message, "could not write … (disk full?)". The map writer in the tool needs the same treatment, and it now reports a map that could not be written as a problem rather than in place of its report.

Tests should pin down these cases:
- An oversized preset fails without being read.
- A junk preset and a preset naming a missing filter file each give their own message.
- A user-file filter with no file fails.
- An out-of-range sample rate fails.
- Only the bext keys reach the output.
- A stream that fails only at close leaves no output file and reports the write failure.
- A damaged input converts with a warning.